The main game form's header has become a flat pile of loosely related members: five separate locks with no stated order, five hook callbacks, a set of loose atomic lifecycle flags, a hand-built mutex, condition variable and flag for headless window work, a last pointer position, and a memory manager plus four file managers reached by bare array index. File-manager setup and teardown sit inline in FormCreate and the destructor. I want these regrouped so that ownership, lifetime and lock order are clear from the header. Every public accessor keeps its name, and behaviour must not change.

Today the form declares FGameLock, FDrawLock, FFrameLock, FPaintGuard and FSoundLock side by side, and nothing near them says how they nest. The hooks are five separate members: FUpdateHook through FVirtualTickHook. The lifecycle is spread over FReady, FCloseRequested, FFailed, FHidden, FNoAsk and FWantMode. Headless window work uses FWindowMutex, FWindowCv and FWindowSignal, and the pointer is kept in FLastPointerX and FLastPointerY. The file side is FMemMan plus FFileMan, a four-slot array, and the only way to know which slot is which is a comment reading data, music, song, script. DataMan() through ScriptMan() are defined out of line as FFileMan[n].get(). FormCreate builds all of these, and the destructor resets them one by one.

The need is about readability and ownership. Each group has its own invariants, but a flat member list hides them. I split the members by responsibility. The window-work event and pointer position go into a TWindowWork member, FWork, and FormShow records the pointer through SetPointer. The memory and file managers go into a TGameFiles member, FFiles, with Open, Close and named accessors. The locks, hooks and life flags become small nested structs: FLocks, FHooks and FLife. Nested structs are enough for those three because they carry data with no behaviour, so separate headers would only add noise. Files and window work do have logic of their own, so they get real types.

Another option is to keep the array and add named index constants. That still leaves slot numbers visible to callers like SetFileManagers, and it leaves the construction order spread across FormCreate. Moving Open into the file type keeps the rules in one place. The data manager calls InitPackOrDir on the base name and the music manager calls InitDir("BGM"). The script manager tries InitPack("Script.pak") unless the form is embedded, and falls back to InitDir("Script_pak"). The song manager is created but given no init, and Open has to preserve that too. Close must keep the old teardown order: file managers first, then the memory manager. The destructor still calls it after FSound->ReleaseAll() and after FDSound and FDDraw are reset.

I put the lock order in a comment on FLocks: frame, then game, then draw. The paint guard is only ever tried, and the sound lock is taken last. This matches how FrameStep takes the frame lock and then Update takes the game lock, and how TDrawScope is given paint, game and draw in that order. FWantMode leaves the header. It probably moves with the window-work state, but I still need to check where the mode-switch code reads it. The public accessors CloseRequested, Failed, Ready, GameLock, FrameLock, DrawLock, SoundLock, PaintGuard and the Set*Hook setters keep their names and only use the new members. The file-manager accessors become inline forwards to FFiles.

The rename ripples outward. TSoundChannels is constructed with FLocks.sound. FormHide uses FLife.hidden.exchange(true) so that it runs only once. The frame, update and draw paths switch to FLocks.* and FHooks.*. FormCreate and the destructor call FFiles.Open and FFiles.Close, and the mem_man include drops out of the implementation. I need to search the rest of the project for any leftover direct use of FFileMan, FWindowCv or the old flag names.

A test should check that DataMan, MusicMan, SongMan and ScriptMan return distinct, non-null managers after FormCreate. It should check that the script manager falls back to the directory when the form is embedded or when the pack is missing. It should check that FormHide is idempotent and clears Ready. And it should check that the headless main thread still wakes when window work is posted.